In the properties dialog, importing a satellite list or going back to the shipped one takes effect at once. The file is written or removed and the program's catalogue is replaced even if the user then cancels the dialog. That is surprising and cannot be undone. The new list should only be shown on the satellites page until the dialog is confirmed, and a failure to save it should keep the dialog open with nothing changed. Check marks should stay with their positions across such changes.

Today the satellites page holds a reference to the working MountSettings, gets a deferred OnInitDialog when its tab is first shown, and rebuilds the chosen set in OnOK. ImportSatelliteList and UseShippedSatelliteList on the app write or remove the user's list file and swap catalogue_ straight away, so Cancel cannot roll anything back. I split reading from taking over. The app reads the list into a PendingSatelliteList (a catalogue, whether it is the shipped one, and the text to write). A separate TakeSatelliteList does the file work. The page keeps an optional pending list and shows it through ShownCatalogue. Its marks live in its own ChosenSatelliteSet, copied from working.chosenSatellites and updated from itemChanged on the check column by position. That way marks of satellites the shown list lacks are kept, and switching lists back and forth loses nothing.

The dialog's accept becomes one transaction. TakePendingList runs first and returns true when nothing is pending. If it fails, a warning appears and the dialog stays open before anything is stored. OnInitDialog goes away. The list has to be built in the constructor (columns, headers, no editing), with layouts in place of the dialog-unit geometry. satellitesShown_ still decides whether Store runs, because unseen chosen positions should not be dropped. Tests should pin down three things: Cancel after an import leaves the file and catalogue untouched, a failed write keeps the dialog open, and marks survive a switch to another list and back.